The X presenter should only draw into X windows and know nothing of SDL's windows. Today it also answers which X window an SDL window has. That question belongs with the code that handles SDL's X connection, and the header should say so.

Today the header lists XWindowOf in the presenter's section, next to PresentableFormat. So the presenter's file answers an SDL question and probably needs SDL_syswm.h just for that. Meanwhile the screen code calls XWindowOf and SDL_GetWindowSurface for every target each time FillFrame builds a frame. I plan to look up the X window and the surface format once, in AddTarget, and store them in PresentTarget. DrawSurroundAndHandOver then only asks PresentingOnX, and the X window lookup can sit with SdlEventsWaiting in the SDL X connection section, defined in ScreenXEvents.cpp.

The header keeps PresentableFormat with the presenter and moves XWindowOf beside SdlEventsWaiting, with a shorter comment. I also trim SdlEventsWaiting's comment so it no longer promises to send SDL's requests first. I still need to check that its definition matches that. A test should pin down that a window without an X window, or with a format the presenter cannot draw, is never added as a target.